Several live UI tests give the window its own camera by setting the same four video settings one at a time: quality, frame rate, format and the test-pattern device. Each test repeats this block. I want the camera set up in one shared place so the tests stay short and cannot drift apart.

Right now the live video-window test and the live conference-window test each write config.Video().videoQual, frameRate, videoFormat and device = kTestPatternCameraName by hand before creating VideoCore. The only differences are the values: the video test uses 1, 15, 3 and the conference test uses 1, 5, 1. If someone copies the block into a new test and forgets the device line, the window opens a real camera and the test fails for a misleading reason.

I'll add one inline helper to the shared UI test support header, next to CliLine. It takes the ClientConfig plus quality, frame rate and format. The device is always the test pattern, so it is not a parameter. That header then needs client_config.h and video_device_list.h. A config struct or preset would be heavier than three ints warrant. Each call has to keep its test's exact values, and both tests should behave as they do now.